Messages listed in PDU mode come out with an empty time, while the same messages listed in text mode carry the service centre's time stamp. PDU-mode listings should show the time exactly as text mode does, "yy/MM/dd,hh:mm:ss+zz", so both modes display and sort messages alike.

Today decodeSmsDeliver reads the seven time-stamp octets only to check that they are there, then throws them away. SmsDeliver has only sender and text, so listedOf has no time to copy, and the PDU-mode listing row ends up with an empty time field. I want a time string on SmsDeliver in the text-mode form, not a parsed date or a zone turned into hours. Matching the text-mode string exactly is what makes the two modes display and sort the same. Each octet holds two semi-octets, low nibble first, so the low nibble is the tens digit and the high nibble the units. In the last octet, the zone in quarter hours, bit 3 is the sign and only the low three bits belong to the tens digit.

If any digit is not decimal, I return an empty time but still decode the message. A bad stamp should not hide the sender and text. listedOf also has to pass the time through, and the pdu-mode listing test now expects "13/01/28,14:51:42+08". A new test should pin down a real PDU, a negative zone, a zone with tens 1 (octet 0x89 gives "-18", which checks the tens mask), and an F nibble that gives an empty time.